Every store through the table-set instructions saves the instruction pointer before it tries the fast path. The most common case is overwriting a field that already exists and is not read-only or constant. That case cannot raise an error, so saving the pointer there is wasted work in a hot loop. I want that overwrite path to run without the save. Stores that may add a key or fall through to the full `_set`-aware path must still have the pointer saved, so that errors and stack traces report the right location.

Today `op_SETTABLEF` calls `save_pc()` unconditionally and then `try_fast_set`. That function handles two quite different cases. The first overwrites an existing slot: it checks the constant-name mark, writes the value, clears `absent_events` and calls `barrier_back`. The second inserts a new key through `table_set_slot`, and only when no `_set` metamethod can apply and the key is neither null nor NaN. The insert can grow the table, so it may allocate or fail, and it needs the saved pc. The overwrite does not, so the saved pc only costs something on the hottest path.

The existing helper returns a bool, so a caller cannot tell which case it took. I will split it into two functions. The first does the lookup and returns one of three results: done, new key, or slow. On done, the handler dispatches at once, before `save_pc()`. Otherwise it saves the pc. The insert helper runs only when the result is new key, and it looks the key up again through `table_set_slot` instead of reusing the lookup just done. Anything else goes to `full_set` and `refresh()` as before. The non-table check and the constant-mark check both return slow, so they skip the insert attempt and go straight to `full_set`, which matches what the old `return false` did. The insert helper can assume it has a table, because it is reached only after the first one found one. I rely on `barrier_back` not raising; that seems likely, but I need to confirm it.

Tests should cover four cases, and the observable behaviour should not change in any of them. Overwriting an existing field inside a loop. Writing to a constant-named key, which must still error through the slow path. Inserting a new key that forces the table to grow. Inserting under a metatable with `_set`, where the error location reported from inside the metamethod must be correct.